A file manager can offer a "Convert to JPG" action for selected WebP files or folders, and many file managers start the program once for each selected item. Today every start just hands its paths to the open window's list, or opens a window that waits for the user. Nothing converts at once. The program should accept a command-line option, --convert-here, that converts the given files right away and puts each JPG beside its source. Starts that come close together should share one window and one run. The user's stored "save to" choice must not change. Using the option with no paths should be refused.

Right now main builds everything inline after the single-instance check. It removes abandoned work folders, creates the Qt message box, file dialog, shell and input dialog seams, loads the settings store, builds Form1, calls Form_Load and show, and then listens for later starts. It also queues any paths given on the command line through takeHandedPaths. Everything a start can do ends up in the open window's list. Nothing converts without the user pressing "Start Converting", and results go wherever the saved option points. A file-manager action needs conversion to begin by itself, with results beside the sources. It also has to cope with the file manager launching one process per selected file.

The command-line reader gets a convertHere flag and a refusal for --convert-here without paths. Form1 gets convertBesideSources, which sets results-beside-sources for one run only and resets it when ConversionRun::ended fires. Gathering the starts is a separate piece of work. I am putting it in a small ConvertHere object that collects paths for a short while and then starts the run. At that point it calls a gathering-ended callback, so the process stops taking handovers. SingleInstance gains stopListening, which closes the server and drops the claim. After that, a late start finds nobody listening and opens its own window.

In main I do not want to copy the window setup for the new branch. So the seams, the settings and the Form1 move into a Program struct whose constructor does the cleanup, loads the form and shows it. Member order matters here: the seams and settings have to be declared before the window, because the window is built from them. The normal path keeps its existing behaviour on top of Program. The new convertHere function uses a SingleInstance with a different name, the default name plus "-convert-here". That way a convert-here start never feeds a window the user is editing by hand, and ordinary starts never feed a gathering window. The branch runs right after CloseWindowsOnTerminationSignals, so the normal instance is never touched.

There is a race in the convert-here path: two starts can both fail handOver and both build a window. I handle it the same way main does. If listen fails, try handOver again, and return 0 when it succeeds. The one cost is that the losing start has already built and shown a window, and that window only closes because the start returns and its Program is destroyed. The first start's own paths go through gather just like handed ones, so every start's paths take the same route. After the gathering ends, later handovers fail, and the next start becomes its own gatherer.

The tests should pin down several things. Parsing with --convert-here plus paths should give Start with convertHere set and the paths made absolute, and a bare --convert-here should be refused with a non-empty reason. For ConvertHere, gathering twice inside the window should give exactly one ended signal and a single "Done." message. The JPGs should appear beside their sources, including one inside a given folder, and the output folder should stay empty. Option1 should still be checked, the stored SaveToFolder value should stay as it was, and the gathering-ended callback should have fired. A gather after the run must not add rows, and a later ordinary convert must go to the output folder again.